Grid cells show floating-point noise. A sum such as 0.1 + 0.2 comes out as a long tail of digits instead of "0.3", so totals look wrong to users even when the stored value is fine. Grid numbers should show at most 15 significant digits, never in exponent form, with no trailing zeros; 1e20 should read as the full integer. Separately, a value that is not finite, such as an overflowing product, shows as a bare "0" in money and fixed-decimal fields. It should keep the field's decimal form, for example "0.00".

Right now NumberText hands the value to ShortestDecimal, which gives the shortest text that reads back as the same double, and puts a "-" in front for negatives. That is exactly why 0.1 + 0.2 shows its full binary error: the shortest round-trip text of that double is not "0.3". The header promises the shortest-round-trip form, so the problem is the intent itself, not a bug in it. I also want a guarantee that no exponent ever appears, which I would rather not rely on ShortestDecimal for. FormatFixed returns a bare "0" for NaN or infinity, which breaks the fixed-width shape callers expect from FormatMoney.

For NumberText I plan to format the absolute value with std::to_chars in scientific form at precision 14, which gives 15 significant digits. Then I take the mantissa digits and the exponent, strip trailing zeros, and place the decimal point myself. That covers three cases: leading "0." plus padding zeros for negative exponents, trailing zeros for large integers, and an inner point otherwise. Doing the rounding inside to_chars handles carries such as 9.99…9 becoming 1e+01, because the exponent comes out already adjusted. A 64-byte buffer is far more than a 15-digit scientific string needs. Zero, negative zero and non-finite values return "0" early, so the mantissa always starts with a nonzero digit. For FormatFixed, resetting a non-finite value to 0 lets the normal path produce the right number of decimals. The header comment needs to describe the new rule, and the file probably needs <charconv>.

Tests should check that 0.1 + 0.2 gives "0.3" and that 1e20 gives the full digit string. They should also cover a tiny value such as 1e-7 written with leading zeros, negative numbers, a value that rounds up into a new digit, NaN or infinity as "0" from NumberText, and "0.00" from FormatMoney.